The phone-picture button on the com-port search screen means nothing to screen-reader users. It is announced without a name and probably not as a button at all. They cannot find the button for setting the com port by hand, so they are stuck when the automatic search fails.

In the ComPortSearch constructor, imgManualPortSet is a PictureButton drawn from an SVG. It gets a geometry, a pointing-hand cursor and a clicked connection to imgManualPortSet_Click, but nothing tells assistive technology what it is. The label beside it says to "Select the phone button to the left", so sighted users are pointed to the button while screen-reader users hear nothing they can use. A picture widget probably does not report a button role by default, so giving it only an accessible name would likely still leave the role wrong.

The same work is happening across the app: swatches in quidxFormColor, and labels in quidxmain. So I'll use the shared helper in ui/common/AccessibleControls.h. exposeAsButton sets both the button role and a name, here "Set the com port by hand". That means including the header. A test should check that the widget reports a button role with that name, and that clicking it still reaches imgManualPortSet_Click.